The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Each file's own header sits above the system and gtest includes in some files and below them in others. Switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites files nobody meant to touch. The goal is for these files to match the formatter's output exactly, so that later changes show only real edits and a format check passes.

Right now the trace SVG test starts by including "report/trace_svg.hpp", then a blank line, then gtest and the standard headers. The component trace test does the same with its own header. Several lines are too long for the layout the rest of the code uses. One is the character loop in the XML reader's `name()`. Others are the return in `read_axis` and the two `EXPECT_NEAR` calls that stream the title, class and index. Going the other way, the malformed-input list in `ReaderRefusesWhatIsNotWellFormed` is wrapped early, and so is the legend entry list in the writer. The `escaped` switch puts each case, its statement and its `break` on one line.

None of this is a behaviour problem. It is churn: anyone who formats a file they touch also picks up these unrelated edits.

I'll let the formatter produce the layout rather than fixing lines by hand, so the result is whatever a later run would produce and stays stable. That means project headers go into a group after the standard and gtest includes. Long expressions and streamed messages break at operators, and lists that fit are joined back onto one line. Each switch case gets its statement and `break` on their own lines. The long `if` in `WRITE_TRACE` that builds the burn-in heading gets its statement on the next line. Token sequences stay identical everywhere, so the string literals in the malformed-input list, the escape table and the SVG attribute text are unchanged.

One side effect deserves a look. With the header under test included first, a missing include inside that header showed up as a compile error. Once it comes after `<cmath>`, `<string>`, `<vector>` and the rest, a missing include in "report/trace_svg.hpp" or "covariance/component_trace.hpp" could be hidden. I should check that both headers include what they use. I also need to check that no code depends on the order the headers are included in, since the formatter can reorder include blocks.

No test needs new assertions, because the output bytes and the reader's behaviour must stay the same. The existing tests should pass unchanged. They cover polylines read back through their axes within one 0.01-pixel step, the reader rejecting malformed input, and `&amp;` decoding to "a & b". Running the formatter a second time over these files should change nothing. That second run is the check that the layout is settled.